Today the `WATCHMGR.ALLOWEDCOMMANDS` filter only asks whether a watch order's start or stop command matches the configured pattern as a whole. A pattern that is loose enough still admits commands that chain a second command, substitute one, redirect, or carry control bytes. The shell then runs text that the pattern never really vetted.

With a filter set, each command should be one program with its words, and anything beyond that should be refused. The pattern should be written in the usual extended regex syntax. Refused orders should be logged in a way a client cannot flood by repeating them. The end-to-end access test has to follow the new rules.

Right now `AccessPolicy::Configure` compiles the configured text as a basic regex, which is why the test patterns use `\(`, `\)?` and `\|`. `AdmitCommands` accepts a command when `commands->match` from position 0 returns the full length. Every refusal is reported as an ERROR line saying the command "does not match WATCHMGR.ALLOWEDCOMMANDS". The end-to-end test's own pattern shows the gap: it deliberately admits `touch … && kill N`. So a filter is free to bless compound shell text, and whether that text is harmless depends entirely on how carefully the operator wrote the regex.

I don't want admission to rest on regex care. When a filter is set, I'll refuse any command that contains `;&|`$<>()\`, any control byte other than TAB, or 0x7f, before the pattern is even consulted. That way a pattern like `/usr/local/bin/.*` still cannot admit `x; id`.

For the pattern itself I'll switch to extended syntax and anchor it by wrapping it as `^(…)$`, while still checking the match length. Wrapping has a trap: an unbalanced pattern like `x)|(.*` would pair with the wrapping group and move the anchors. So I first compile the raw text alone, and treat failure there as "does not compile" too.

Shell-syntax refusals become WARNINGs naming the rule. Because a client can resend a refused order endlessly, each command text goes through the `warnings` limiter, with a note when further refusals this minute go unnamed. Control bytes in a refused command would otherwise reach the log raw. The log side probably has to escape them as `\xNN`, and it needs a look to confirm every device does.

In the end-to-end test, the compound stop command can no longer pass. I'll move the touching and killing into a small `stop.sh` run through `/bin/sh` with arguments, and write the pattern in extended form to admit `touch` or `/bin/sh` plus word arguments. The bad order's `&& true` now yields exactly one WARNING with the "holds shell syntax" text, while the bad client stays alive and untouched. The malformed-keys case changes from `\(` to `(`, since that is what fails to compile in extended syntax.

Unit tests should pin down three things. First, the shell-syntax list: `$()`, `${}`, backticks, pipes, `||`, `&&`, `&`, newlines and CR, redirects, parentheses, backslash and escape bytes, with the escaped form shown in the log. Second, that quotes, tabs and ordinary flags are still admitted. Third, anchoring, including a too-long `kill 12345678` against `{1,7}`.